When a field breaks a rule it shares with another field, the window says so once as the field is left, and then it holds the person in that field. The rules in question are a torus's circle above its section, a cone's large diameter above its small one, a bore below the outside, and an out-of-balance mass's angle and radius of one sign. Holding is wrong here, because the fix may belong in the other field. The person should be told once and then go wherever they headed. Coming back and leaving unchanged should say nothing more, and typing in the other field should work at once.

Today the test for these two-field rules expects the focus to return to the field that broke the rule, with its text selected. Leaving that field again unchanged keeps the focus there, and nothing is said the second time. That was built for one-field limits, where only that field can be wrong. For a rule between two dimensions it traps the person: the usual repair is in the partner field, and they cannot reach it without first changing a value they meant to keep. The other tests changed alongside this one point the same way. The fast advance and the oscillator zones now let the focus go where the person went, and Calculate keeps saying the refusal until the rule holds.

I would not ask that the rule be checked on both fields symmetrically. Nor would I expect it to stay silent until Calculate. It should still be said once, as the field is left, but it should no longer hold. The test should also compare the message exactly against MessageDuChamp of the left field's legend and the refusal. RefusNommeLeChamp only checked that the message named the field, so an exact check is stronger and matches the other windows' tests.

The test needs to pin several things down. After Tab the focus is not on the breaking field, and both texts keep what was typed. Then the person clicks back into the breaking field and clicks the other one without changing anything. That second leaving should produce no message box at all. The focus should then be on the other field. A digit typed at once should land there, and the broken field's text should stay untouched. I run this across each case and from both sides of each boundary, so the dDernier ordering picks which field is left last.